Signing keys may now be passphrase-protected, and the key-parsing call takes an optional passphrase. The test helper that spawns the command-line tool and loads keys no longer builds against that. A spawned tool that wants a passphrase could also block on a terminal prompt and hang the suite. Tests must fail fast, never wait.

Today the helper's `Spawn` forks, redirects stdout and stderr to the given files, and execs the tool. The child keeps the test runner's session, and so its controlling terminal. If the tool finds an encrypted key and no passphrase source, it would probably try to prompt on the terminal and wait for input that never comes. Calling `setsid()` in the child before the redirects drops the controlling terminal. Any attempt to read a passphrase from it should then fail, probably with an error the test can check. Closing stdin alone would not cover a prompt that opens the terminal directly, which is why I detach the session rather than only redirecting.

`LoadedKey` calls `ParseKeyPem`, which is being replaced by `ParseKey(text, passphrase, key, error)`. The test keys are unencrypted, so I pass `nullptr` for the passphrase, matching `MakeKey` and `FuzzKey`. A test worth having spawns the tool with an encrypted key and no passphrase source, and expects a prompt-free failure rather than a hang.